The code that describes results and errors picks its language with a bare boolean "english" flag. Describe, Reason, the link-session options and the flash command's options all do this. Calls like Reason(r, true) or OpenLinkSession(port, {true, &stop}, why) don't say what the true means. Parts of the code already use a Language value, so the flash command keeps converting between the flag and that value. Language choice should be expressed the same way everywhere, so call sites read plainly and adding a language later doesn't mean changing a flag.

Right now the language choice moves around as a bool. The flash command's options hold `english = true`, --lang sets it to `v == "en"`, and a local Say(english, en, tr) helper picks the passed/FAILED strings. Everything that already takes a Language gets it through LanguageOf(english), and a separate compiler::Language is derived too. Describe and Reason take `bool english`, and the link-session options have an `.english` field. In this live test that shows up as `{.english = true, ...}`, `{true, &stop}` and `Reason(results[0], true)`. The positional `{true, &stop}` is the worst case: it compiles no matter what the first member of the struct means.

I'll make Language the one parameter type. Describe, Reason and the session options will take Language::English or Language::Turkish, and the flash options will store a Language. That makes the bridging helpers unnecessary, and the passed/failed words can come from the shared text table through Pick. A thin overload that keeps the bool would be less work, but it would keep the ambiguity and two ways to say the same thing.

The designated initializer becomes `.language = Language::English`, and the aggregate init puts Language::English first. Every caller of the old bool overloads has to change: this test, the flash tests, the parameter-file tests, and probably other commands that still need a look. The tests should keep checking the exact reason strings, such as "download: the driver does not answer", and the Turkish text for the verify failure, so that renaming the parameter cannot change any wording.